The builder test suite is meant to build and run on Windows as well as POSIX systems, but some tests assume POSIX features such as named pipes. Those tests need to go, or be made portable, so the suite compiles and passes on Windows without losing useful coverage.

In this file, the song slot probe tests include the FifoWatch helper, and NamedPipeFailsWithoutWaitingForAWriter uses WaitedOnFifo. It checks that SetPath on a named pipe fails with "invalid format" and does not block waiting for a writer. FIFOs are a POSIX concept, so WaitedOnFifo probably depends on mkfifo and threads watching for an open. That keeps this file from building on Windows. The project-file tests have a matching NamedPipeIsNotOpenedAndWaitedOn that uses the same helper.

I'm removing this test and its include rather than wrapping it in an #ifdef. UnopenablePathsAreInvalidFormat, right above it, still covers paths that cannot be opened. The build pipeline test keeps a special-destination case that uses mkfifo on POSIX and NUL on Windows. Even so, I still need to check whether any remaining test covers the "does not hang on a FIFO" behaviour for SongSlot. The FifoWatch header may become unused once the project-file test goes too, so it needs a look, along with its build entry.